The image view ignores a second file chosen while the first is still loading. It keeps the running load and shows the old picture, so a user who picks files quickly ends up looking at an image they moved away from. The latest file should always win. Choosing a new file while a load is running should replace that load. The superseded load's picture should be freed and never shown, even if its completion message arrives after the new one. Two files chosen in a row should show only the second.

Today, calling SetFile while a load is running leaves PendingLoad unchanged, and the running load finishes and gets displayed. The existing test pins this down: the second SetFile keeps the same pending load, the 90×60 image appears, and only a later SetFile loads the 30×20 one. That is the wrong priority for a viewer. A load that has already finished can still have its message sitting in the queue, and that message would overwrite whatever the user chose afterwards.

I want SetFile to always start a fresh load and mark the running one abandoned under its mutex. The loader then drops that load's picture, so its dib ends up null. When the abandoned load's message is finally handled, it must take nothing, because the view only accepts the result of its current PendingLoad. I'd rather abandon than cancel the decode outright: the worker may already be done, and the flag covers both cases with one check.

The test should hit the hardest ordering. It waits until the first load is done, with its message still queued, then sets the second file. It checks that the pending load differs and IsLoading is still true, that the old load reports abandoned with a freed picture, that the view ends at 30×20, and that pumping leftover messages leaves the width at 30. A second scenario sets two files back to back without waiting and expects only the second to be shown. The loader side, which frees the picture on abandon, and the message handler both probably need a look to confirm they honour the flag.